On a large board, the canvas element layer keeps what it prepared to paint elements with no bound, and it keeps it even for elements far from the picture being shown. Memory grows with the size of the board and with how far the user scrolls. The layer should keep only a bounded amount, with a limit a caller can set and a sensible default. It should let go of what belongs to elements far off. Tests should be able to check how many bytes it keeps.

Today CanvasElementLayer takes only the onPictureReady callback, and its m_cache of painted elements grows as elements get prepared. The background painter hands back everything it prepared in Result::prepared, whatever the size. Nothing in the layer releases entries for elements the view has moved away from. I'll give the constructor a cacheBytes argument that defaults to elementPaintCacheBytes, so existing callers stay as they are. BackgroundElementPaint gets the same kind of limit through handedBackBytes, so a pool-thread painting cannot flood the cache past its limit. What goes over the limit is painted and then dropped, not handed back. It seems better to put the limit on what comes back than to trim after adopting, because trimming later would let the whole oversized set stay alive in between.

I also add letGoFarOff, which is called when a picture is recentred, including in adoptPieces after m_pictureOrigin and m_painted are reset. That way, after a jump, the entries kept for elements far from the new picture are freed. I'm pulling the painting body out into paintFrame, probably so paint() can run it and then do this bookkeeping. keptBytes() exposes m_cache.bytes() for tests. A test should check that keptBytes stays at or under cacheBytes after a painting that prepares more than that. It should also check that scrolling far away and back lowers what is kept. An edge case is a single element bigger than the limit: it should still be painted, just not kept.